The receive-burst benchmark carries on even when it fails to switch into the test network namespaces. It can then open raw ports and links in the host's own namespace. When a namespace can't be entered, the benchmark should stop with a clear skip reason and touch nothing.

Today BM_ReceivePollIAmBurst builds a CNetnsScope for the far side (rig.B().csNamespace) and later one for the near side (rig.A().csNamespace). It goes straight on to far.Open on rig.B().csInterface and then sets up g_Options for BACnet/IP on port 47808. It never checks whether the namespace switch worked. If entering fails, for example for lack of privileges or because the namespace is gone, the scope probably leaves the thread in its original namespace. The raw port and the links would then open on the machine's real interfaces.

I'll check the scope's Ok() right after each construction. On failure I call state.SkipWithError with a message that says which side failed, and return before opening anything further. This follows the existing pattern used for far.Open failures, so a skip is reported the same way in both cases. Throwing or aborting would take down the whole benchmark run. I still need to look at whether other benchmarks using CNetnsScope need the same guard. A test should run without the namespace and confirm the benchmark is skipped with that message and opens no socket.